The two close-time questions on a child frame, one for a definition never saved and one for a definition saved only to a file, each carry out the user's answer with their own near-identical code. The answer handling should live in one place so both prompts keep behaving the same.

Today AskNeverSaved and AskSavedToFile each hold the window handle, ask, then run the same pattern. If the window still exists, a save answer runs its save, IDNO calls RevertChanges(pDef, TRUE), and anything else leaves done false. If the window disappeared during the box, a save answer or IDNO counts as done. Both finish by calling ClearRememberedAnswers when not done and returning !done. Only the save step really differs. The never-saved question either saves to file or saves to server and falls back to OfferFileInstead, checking the window again first. The other question only saves to server.

I am adding one CChildFrame member that takes the handle, the answer, whether that answer saves, pDef, and the save as a std::function, so the header needs <functional>. A template would force the body into the header. Passing a flag instead of a callback would push the different save logic back into the shared code. The callback only runs while the window exists, so pDef is never touched after the window is gone. Tests should pin down the following. When the window vanishes, Cancel keeps the window and forgets the answers, and No reports done without reverting. When a save fails, the window stays and the answers are forgotten. In the never-saved question, a failed server save with the window still present leads to the offer of a file.